Several dialogs (CConvertDlg, CML, CBatchMLDlg) validate their inputs in OnOK by hand. Each builds a message string that starts with a newline, appends a line per failure, compares the result against "\n", and then shows a message box. The boilerplate is duplicated and easy to get subtly wrong. I'd like one shared way to express "these conditions must not hold, else show these messages and stay open".

Right now CConvertDlg::OnOK starts from a message of "\n" and appends "請確認已選取分類資訊檔" when m_sourceName is empty and "請重新選擇儲存位置" when m_targetName is empty. If the message is no longer "\n", it calls ui::AppMessageBox and returns. Otherwise it falls through to ui::Window::OnOK. CML and CBatchMLDlg repeat the same sentinel trick, and CBatchMLDlg does it twice in a row, resetting the string in between. The sentinel comparison is fragile, and the formatting is spread over every copy.

I'll add a small helper in workbench/dialogs/choice_checks.h, dlg::ChecksPass. It takes a list of condition and message pairs, shows the collected messages for the failing ones, and returns whether all of them passed. Each call site then becomes a single guarded return. CBatchMLDlg keeps its two separate groups, so the range checks are still reported before the file checks, as they are today.

One thing to decide is whether the helper keeps the leading newline and per-line breaks, since the message text and layout should stay as they are now. A test should pin down three things. No box appears and the result is true when nothing fails. All failing messages appear, in order. A single failure produces one message.